Responses on keep-alive connections often stall for about 40 ms before the body arrives, which dominates latency for small requests. Requests should come back without that stall. Cacheable answers are also held for only five minutes, although they could safely be cached much longer.

The server is built on httplib with a fixed thread pool, keep-alive, and a payload limit. It writes each response in two pieces, first the headers and then the body. With Nagle's algorithm on, the body write waits until the client acknowledges the header segment. The client delays that acknowledgement, so every small response loses roughly 40 ms. Making responses bigger or folding them into one write isn't practical here, because httplib controls how it writes. Turning on set_tcp_nodelay on the server fixes this directly, and I'll add a comment saying why. The load-testing client should set it as well, so its own request writes don't hit the same wait and skew its timings.

At the same time I'm raising the Cache-Control max-age on cacheable answers from 300 to 86400. Non-cacheable answers still get no-store. A test should check both header values and, if possible, that a request on a kept-alive connection returns well under 40 ms.